The level scan treats every procedure as dead unless a call to it is found from the main code. Exported DLL procedures and Runtime procedures are reached from outside the program, so they show level 0 and their helpers look unused. They should count as reachable.

Today ScanLevels builds the ProcedureIndex, runs PreScan and then the DeepScan levels, starting only from calls found in the main code. A ProcedureDLL or ProcedureCDLL (kind 2 or 3) is called by the host program, and a Runtime procedure is looked up by a name held in a string. Neither need be the target of a call the scanner can see, so an uncalled one keeps level 0 and so does everything it calls. The header parser now records the runtime flag, so each record carries what I need. I want to set level 1 on these records before PreScan runs. Then the existing passes scan their bodies at level 2, the same as any procedure called from main. This leaves the propagation logic alone.

One edge case matters. An export that is also called from deep inside the program must keep level 1 and not be lowered to a deeper level. I expect PreScan and DeepScan not to overwrite a level that is already set, but I still need to check that. The tests should cover three cases. An uncalled export gets level 1 and its helper gets level 2. A Runtime procedure gets level 1 while an unrelated procedure stays at 0. An export called deep down stays at 1, and the call counts are unchanged.